After the primary document is loaded, the outside-change watch reads the whole file again on its first check, even when nothing has changed. For a document that has grown over years, that read takes tens of milliseconds on the window's thread. The file the load just read should not be read a second time unless it may have changed since.

At present the load records only the revision it handed to the page, through note_served_revision and served_revision. OutsideChangeCheck is built from that revision and then calls current_revision, which runs read_revision and so reads the entire primary file. I want the load to also record the FileStamp it got from read_file. The watch can then skip the read when the file's stamp is unchanged and settled. So this header should carry the served revision and its stamp together, which means changing both function signatures. Nesting an optional inside another optional was already hard to read. A folder with no document gets an empty struct.

The one risky case is a file rewritten in place during the same tick as the load, which leaves the stamp looking the same. That is why the watch trusts a stamp only when settled() holds. Callers need updating as well: the primary-document load and the test that uses served_revision. A test should cover four cases. An unchanged, settled stamp is not read. An unchanged stamp that was just written is read. A replaced file is read. A file rewritten in place within the load's tick is read.